The libusb bridge library cannot be used from more than one thread. Two threads that each talk to their own bridge, or that count devices while another transfers, can step on each other's state. A Close that runs during a transfer on the same handle may pull the connection out from under it. Two threads opening the same device index may both try to claim it. I want every call to be callable from any thread at once. Transfers on different handles should run in parallel, and transfers on one handle should run one at a time. Close should wait for the transfer in progress. Opening an index that is already open should fail with a distinct busy status.

Today the library keeps one mutex_ next to a devices_ list of referenced libusb devices and a connections_ set of raw Connection pointers. Live(handle) hands back a bare Connection*, so nothing keeps that connection alive once Live returns. If another thread closes the handle in the meantime, the caller uses freed memory. The handle is probably the pointer value itself, so a stale handle could also match a newer connection that happens to reuse the address. An Open also resolves an index against devices_ while another thread may be recounting and unreferencing that list.

The obvious fix would be to hold mutex_ around everything, but that serialises every bridge behind whichever read is waiting out its timeout, and readTimeoutMs_ defaults to 1800. Instead I narrow mutex_ to the lists and never hold it while libusb works. I keep connections in a map of shared_ptr keyed by numbers drawn from nextHandle_, so handles are not addresses. Each Connection gets its own lock, and OnConnection runs the work under that lock while the shared_ptr keeps the connection alive. This serialises transfers per handle and makes Close wait for the transfer in progress. vendor_ and product_ become const. context_ is set only by the constructor, and the timeouts are read through accessors under the lock.

Open needs care because claiming happens outside the lock. DeviceAt returns the device already referenced, so a concurrent count that calls ForgetDevices cannot free it. Before claiming, Open records the device in opening_. An index whose device is being claimed, or is already held by a connection, is refused with a new busy status. The reservation has to be dropped on every failure path of Claim as well. An index always means a place in the latest count, whichever thread made it. The wrapper that reports access problems needs its own lock too, with its report made outside that lock.

The emulated bed needs a second device. Its reaping has to be per client, as usbfs does, or parallel handles would steal each other's completions. A test should run transfers on two handles from two threads and check that each exchange arrives whole and unmixed, probably through the chip's exchange-end record. It should also check that opening an open index gives busy, that a Close issued during a read returns only after the read ends, and that counting alongside open handles does no harm.